The writer tests and the edits tests each carry their own copy of the same table-loading fixture: write a table, read it into a fresh document, and expose its rows. The two copies differ only in whether the table file is aged first. This duplication is drifting and should live in one shared place. Both suites must keep their current behaviour.

WriterTest currently derives from DocTest and defines its own Load. That method writes the content to `table`, builds a CKorrindDoc on it, and expects ReadTableLines to report TRUE. The class also defines a Rows accessor and owns the `doc` pointer. EditsTest has almost the same body. The one difference is that its Load calls doctest::Age(table) before constructing the document. I want a single fixture in the shared test header, placed next to DocTest. It needs a boolean that turns aging on, defaulting to off. EditsTest sets that boolean in its constructor, and WriterTest becomes an empty subclass.

I prefer a flag over a virtual hook or a Load parameter. With a flag, every call site stays `Load(content)`. The important edge case is ordering: aging has to happen after the write and before the document reads the file, exactly as EditsTest does now. The shared header also needs <memory> for unique_ptr. There is no new behaviour to test. The existing writer and edits tests pinning their current results is the check. I should probably also look for other suites that keep a copy of this fixture.